The roster search is getting more kinds of moves and an occasional full row rebuild, and it can run on more than one thread. The tests should confirm that a fixed seed and iteration count still give the identical roster and penalty with one thread and with two. They should also confirm that the reported timings are consistent: first feasible, then best, then total. Reproducible runs matter for debugging and for comparing rosters.

Right now SameSeedSameRoster solves the ward twice with Iterations(20000, 5) at the default settings and compares cells and penalty. It never tries several threads, and that is where scheduling could make two runs differ. The search header promises that a given iteration count does the same for a given seed however fast the machine is. That promise needs checking now that the search gains two-day swaps, best-combination moves and row rebuilds, and now that the row builder's label bound drops from 2048 to 1024. I'll loop the test over thread counts 1 and 2. Each pass builds its options from Iterations(20000, 5) and sets the thread count. I'll stream the count into each expectation so a failure says which case broke. Looping keeps one test rather than duplicating it.

Of the timings, SearchImprovesOnTheBlankDraft only checks that firstFeasibleSeconds is non-negative. I'll also require firstFeasibleSeconds ≤ bestSeconds ≤ seconds. The best roster can't be found before the first feasible one, and neither after the run ends. Comparing these is safe here because the test already requires zero hard violations, so a feasible roster exists. In RowBuilderFindsTheCheapestRow I'll brace the `if` body around EXPECT_EQ. The gtest macros probably expand to an if/else, so an unbraced use inside an if can draw a dangling-else warning.